The market of the day and play-by-number features have no explanation in How to Play, and their Ctrl+D and Ctrl+M shortcuts are missing from its Keys list. Players should be able to read how daily markets work, how to share a result, and which keys start them, from the same help they already use.

In frmMain::CreateMenus the Market of the Day and Play Market Number actions build their shortcuts inline, as QKeySequence(Qt::ControlModifier | Qt::Key_D) and Qt::Key_M. The How to Play text is also going to name these keys, in a new daily section and in the Keys table. Spelling the combinations out a second time there would let the menu and the help disagree the first time one of them changes. So I am putting MarketOfTheDayKey and MarketNumberKey in forms/Keys.h, and both the menu and the help read them. The menu's behaviour does not change: it is still Ctrl+D and Ctrl+M.

The help names Copy Result by its letter through AltKey against frmShowEndTomb. That only makes sense if the letter actually works. So the tomb window takes focus, which lets Enter, Space and Escape keep closing it while Tab still reaches the button. A test should check that the menu shortcuts equal the shared constants and that the rules HTML includes the daily section with those keys.